Test programs that share a single Xvfb server can misbehave at exit, because the server is torn down during static destruction while other objects may still be using the display. Test processes should exit cleanly without depending on that teardown order.

Right now `Server()` keeps the `XvfbServer` as a function-local static, so its destructor runs during static destruction and ends the server as the program exits. That was the point of the old comment. But destruction order across translation units is not controlled. Anything that still holds an X connection, such as a window, a display handle or another static, probably talks to a display that is already gone, or is destroyed after it. That can lead to hangs or errors at the very end of a test run.

I will build the server once on the heap inside an immediately invoked lambda and set `DISPLAY` there. I will deliberately never delete it, so no destructor runs at exit. This also removes the odd `display_set` static. The cost is that nothing kills Xvfb when the process ends. I still need to confirm that `XvfbServer` makes the child exit along with its parent, or else stray servers will pile up. I will also drop the comment's promise that no Xvfb is left behind. A test should check that a program exits with status zero and that no Xvfb is still running afterwards.